norvakshow does not behave like the other repository tools. It has no -q/--quiet, so scripts that only want the listing still get the banner and the connection chatter. Its --format json output is built by the tool itself: the errors are guessed from line prefixes, warnings are left out, and the document's shape and key order can differ from what the other tools give. I want norvakshow to accept -q, and to give its JSON listing in the same document that every other tool uses, with the run's errors and warnings. The help text should describe both options.

Today runMessageSetListing handles --format itself. It pulls the option out with takeFormatOption and, for json, sends every report line to a local Output. After the run it splits that text into lines. Any line starting with "*****", "Unable to" or "Database connection" becomes an error, and addExplanation attaches the lines after it as "driver" or "hint". The tool then prints its own document with program, exitCode, messageSets and errors. Warnings never reach that document, and the classification depends on the exact wording of each message. The text path always prints the banner, and there is no way to turn it off.

The other tools are moving to a shared shape. Their run functions take an nlohmann::ordered_json* for their own members. The diff tool's diffOwnMembers and its use of jsonDocument suggest that some common code builds the envelope from the collected report. I will give runMessageSetListing the same signature. When own is set, the function only fills "messageSets" and sends its lines to the Output it is given. It does not parse lines or print anything. I still need to check that the dispatcher handles --format for norvakshow, including the unknown-format error that this function currently prints, and that it passes a collecting Output. I could keep the local document and just add warnings to it. That would leave one tool with a private format and fragile prefix matching, so I prefer the shared envelope. Switching listMessageSetsJson to ordered_json makes the key order stable and consistent with the envelope.

In JSON mode, "messageSets" starts as an empty array. That way it is present even when the data source is missing, the command line is wrong, or the connection fails. The exit codes stay as they are: listingUsage when -n is missing, listingDatabaseError when errSw is set or -s names no set, and connectRc when connecting fails. The "message set not found" lines, with missingMessageSetStep, still go to the report so the envelope can pick them up.

For quiet, I decide before the banner, using walkedQuietRequested with the same option table. Then I call walkToolCommandLine with its extra arguments so that -q is accepted instead of rejected. I still need to confirm what those two flags mean. Three cases need care. First, usage must be shown whole, so I clear quiet before printUsage. Second, quiet covers the banner and the connection lines, but the listing is the purpose of the run, so I clear it right after connectTool succeeds. Third, a connection failure keeps its errors, assuming Output's quiet mode still lets errors through; that also needs checking. The "Unable to access PROJECT table" line moves to printError, so it counts as an error in the text output rather than relying on a prefix.

The help text gains {-q} {--format json} in the usage line, a -q, --quiet entry, and a --format json|text entry. That entry says the JSON carries the run's errors and warnings and that text is the default. The sstream include and addExplanation are no longer needed, so they go.

Tests should check the following. With -q, the banner and connection lines disappear but the listing appears. Usage under -q is printed in full. A missing -n with --format json gives exit 1 and an empty messageSets. An -s naming a missing set gives exit 2 and an error with its hint in the envelope. The key order of each message set is fixed. A warning raised during the run appears in the JSON document.